The results list (ListView2) in the main form only displays entries. Users can save the whole set as a text or Excel file, but they cannot act on an individual result directly from the list. The list should offer per-result actions so users can work on a found item without leaving the results view.

Right now createControls builds listView2_ through addList, bound to state_.resultList() with a tooltip. The only ways to act on results are the buttons beneath it, such as PushButton2 and PushButton14, and those work on the whole set. Nothing responds to the user acting on a single row. I want that behaviour in its own QObject-based helper, ResultListActions, that attaches to listView2_ and receives state_ and services_. I am not putting more lambdas into Form1, which already wires a lot of controls. Created with `new` and parented to the list, the helper lives exactly as long as the widget, so Form1 needs no member for it. That parenting still needs confirming in the constructor.

The helper has to handle an empty list, a click on blank space, and actions with no selection, and it must read from the same state_ the save buttons use. A test should attach the helper to a populated list and check that an action on a selected row reaches services_ for that entry. It should also check that an empty list or no selection does nothing.